The limb kernel test checks only one vertex's position when a kernel skins a single vertex, as the inspector asks. Every vertex's position and normal skinned alone must match the full pass bit for bit, since small calls may take different code paths.

Today the test runs each kernel over the whole range and compares every position, normal and determinant bit for bit. It then makes one single-vertex call, for vertex 20 to 21, and compares only the position. That was enough while one call and a range call took the same route through the kernels. I am now adding a blend that looks up precomputed signs for each pair of joints instead of taking a dot product per influence. It is worth building that table only when a call skins more vertices than there are pairs, so a one-vertex call probably keeps the dot-product blend in BlendDualQuaternions. The two routes have to agree exactly, including where they pick the sign.

So the single check becomes a loop over all SkinVertexCount vertices. Each one is skinned alone over the range i to i+1 and checked against expected[i], for both position and normal. Each message names the vertex, so a failure points at the right place. Checking every vertex matters because the sign choice depends on each vertex's heaviest joint and its influence mix, and one vertex cannot cover that. Normals need checking too, because they come from the same blend. The test stays inside the existing per-method loop, so every kernel variant gets this check.